The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped well before it, so the same kind of call or signature looks different from one file to the next. Every file, including this transport code, should follow one formatting style with one column limit, so that an automated format check passes and later diffs contain only real changes.

In this file, three places break the style. The `orvy_api_printer_set_serial` call in `file_open` wraps after `kSerialDataBits`, even though `kSerialParity` still fits on the first line. The `transfer_within` signature wraps before `short events`, which also fits. `write_step` is a one-line body that runs just over the limit, which looks to be about 100 columns. `read_step` is two characters shorter and stays on one line, so the two helpers end up formatted differently. That looks odd, but it is what the formatter produces, and I will not force them to match by hand. If I did, the next run of the formatter would undo it.

I am running the formatter over the whole tree instead of fixing only the lines I happened to notice. The other sources have the same long calls, comments and signatures, and fixing a few by hand would leave the check failing. Nothing here should change behaviour: arguments, their order, and the bodies of `write_step` and `transfer_within` all stay the same. The one thing to read closely is a wrapped comment in another file's usage header, where the formatter has run several entries into one paragraph. That is worth a look. To verify, the formatter's check mode should report no differences, and the build and existing tests should pass unchanged.